Each datagram on the overlay socket currently costs one receive call, and after a burst the loop goes on reading until a read comes back empty before it returns to the wait. Under steady traffic this doubles the system-call cost per packet. I want the overlay path to take in more than one datagram per read. It should also stop issuing a read it already knows will find nothing. Datagram order, error handling and the per-datagram event timing must all stay the same.

Right now take_overlay_datagram calls try_receive_overlay_datagram once per pass of a loop capped by kErrorBudget, which is 64. It fills loop.datagram from the result and stamps loop.event_start. The readiness flag stays raised after a datagram, so a burst is read one call at a time. Apart from errors, the only way out is a read that finds the queue empty, and that read is pure overhead. My plan is to read up to two datagrams in one go, using a batched receive in overlay_socket that takes the normal receive_buffer and a second held_buffer. It reports per-slot results and a count. The second slot waits in loop.held_datagram. On the next pass it is handed out first, and its bytes are copied into receive_buffer, but only when that slot carries no error. Callers therefore still see one datagram at a time in the usual buffer. When a batch returns fewer than two datagrams, the queue was probably drained, so I set src.overlay_seen_empty. The next pass then breaks out and goes back to the wait instead of issuing an empty read. The wait reports anything that arrived since.

I am keeping the batch at two rather than something larger. One extra buffer already removes most of the redundant calls and keeps the held state simple. Errors need care. A call-level failure returns its error code straight away. A per-slot error surfaces only when that slot's turn comes, so a good datagram ahead of it is not lost. LoopState and EventSources gain the new members, and the socket layer gains the batched read. Tests should pin down the order of two queued datagrams, a held error slot that follows a good one, and the skipped empty read after a single-datagram batch.